Request files whose merge request was closed without merging now end up "declined". They stay in YAML_DIR until someone changes or removes them, but the Teams failure card lists only failed files, so nobody is told. The card should also list the declined files, after the failed ones and marked as declined. Each entry should give the closed merge request's link so a person can follow up.

Today `failure_card_content` walks `record.files()` once and keeps only `FileOutcome::Failed`. Each kept file becomes a fact of its name and its error, cut to `kFailureCardErrorLength`. When `kFailureCardFiles` facts are reached it adds "… and N more", with N from `record.failed()`, and breaks. A declined file is not a failure, but it still needs a human. I want declined files to follow all failures, whatever order the files ran in. So I'll loop over the two kinds, Failed then Declined, with the scan of files inside. The cap then counts both kinds together. The "more" number must come from failed plus `record.count(FileOutcome::Declined)`. Because the loops are nested, hitting the cap has to return the content instead of breaking.

A declined fact should look different from a failure: a "🚫 " prefix on the name, and a value saying its merge request's `web_url` was closed without merging. It falls back to "?" if no merge request was recorded. The title stays as it is and still counts only failures. I still need to check the earlier part of the function that decides whether a card is made at all. A run with declined files but no failures may not get a card. Tests should pin down that failures come before declined files, that the cap counts both, that the "more" count is correct with a mix, and that the "?" fallback appears.